Moving nodes through the model editor's node-setting call only reaches node and shell lists whose cards are named NodeInfo or ShellInfo. A keyword such as the airbag test panel keeps its nodes in a differently named list keyed by NID, so its nodes cannot be moved at all. Node moves should reach every list the keyword tables describe as a node list, and leave everything else alone.

Right now the geometry edits decide what a card is from its name: listCardOf maps "NodeInfo" to a node card and "ShellInfo" to a shell card, and the values are then found by the field names in kNodeFields (X, Y, Z) and kShellNodeFields (N1 to N4). The panel's node list has its own card name and an NID field, so it counts as Other and setNodes never touches it. The model also keeps only each keyword's title string, so the edit cannot ask the keyword what its cards are for.

I would rather follow the keyword description than add more card names. So each NotedKeyword and KeywordAt holds a KeywordDescription pointer instead of the title, and adoptKeyword takes the description. The values are then found by position, the way the roles lay the cards out: coordinates start after the ID (kFirstCoordinate = 1), and shell nodes start after ID and part (kFirstShellNode = 2). holdsAsRead takes a string_view, since the names now come from the card's own fields. The test should load the deck and move node 5. Both lines of node 5 in the panel list must change. *NODE is not reference geometry and must stay as it is. Node 6 appears only on a Point card, so moving it must fail with "no node 6 in the reference geometries".